The run statistics record cannot stand on its own. It keeps a pointer back to the import component and reaches through that pointer to build the current-row line. Because of this, the settings module depends on the component, and copying the statistics has to keep the owner pointer intact. The statistics should be a plain value that is copied whole. The current-row line should be buildable from the data set, the value entries, the qualifier and the delimiter alone, with its output unchanged.

Right now TSMIStatistic holds an FOwner pointer to TRADerevuBaseComponent. Assign saves the owner, copies every field, then puts the owner back. GetCurrentRowsValues returns an empty line when there is no owner. Otherwise it reads the owner's DataSet, TextQualifierCustom, FieldDelimiterCustom and vValues. For every entry whose field exists in the data set, it writes the qualifier, the value text (empty for null or empty values), the qualifier again and the delimiter. The only reason the settings source includes the component header is this back-pointer.

I'll make the statistics a plain struct, so Assign becomes a whole copy. GetCurrentRowsValues becomes a static function that takes the data set, the value entries, the qualifier and the delimiter. I could have kept the owner pointer and only moved the include, but the record would still be tied to its host. Passing the four inputs makes the dependency explicit and lets the function be tested without building a component. The edge cases keep their behaviour. A null data set gives an empty line. A #0 qualifier or delimiter writes nothing, through GetDTSeparator. Callers that used the owner form probably need updating to pass the component's values.

In the tests, the assign test drops its Owner check. The row-values test should pin down the quoted line, the bare "1" when both qualifier and delimiter are zero, and the empty result when the data set is null.